The simulator's byte-buffer alias is called ByteString. That name reads like text, and it is generic enough to clash with, or be confused with, other byte types used elsewhere in the project. We want the ECU simulator's public API, its scenario structures and its tests to use a name that says these are the raw bytes on the line to and from the ECU. The name should also carry a short comment saying so. Behaviour must stay exactly the same. Only the name callers write changes, and every user of the old alias has to move over.

Today the scenario header defines ByteString as an alias for std::vector<std::uint8_t>, with no comment. It is used in many places. It appears in Exchange's request and reply, in FaultSpec and ScriptAction bytes, and in addExchange. SimulatorCore uses it in enqueue, emit, drain, takeDue, its Chunk struct and its echo_ and recent_ buffers. EcuSimulator uses it in sendGarbage, receivedBytes and the pending and due buffers in run(). The tests use it in their constants and helpers. The problem is the name, not the type. "String" suggests characters, and a bare ByteString is generic enough that it could collide with, or be mistaken for, byte types in other parts of the project.

I am renaming the alias to EcuBytes and adding a one-line comment in the header saying these are bytes on the line. I considered two other options: keeping ByteString as a deprecated second alias, or spelling out std::vector<std::uint8_t> everywhere. A second alias would leave two names for one thing and defeat the point of the rename. Spelling out the full type would clutter signatures such as drain(TimePoint, EcuBytes&) and lose the intent the name conveys. Because the underlying type is unchanged, this is purely a source-level rename. Matching in receive(), which compares a request against the tail of recent_, works exactly as before, and so does the output queue.

Everything that names the alias has to change together. That covers the scenario header, SimulatorCore's header and source, EcuSimulator's header and source, and the core tests. Anything else in the project that spells ByteString probably needs a look too, because leaving the old name in place would break the build once the alias is gone. No new test is needed. The existing SimulatorCore tests, rewritten to use the new name, should still compile and pass unchanged. That pins down that echo, matching, checksums and longest-match behaviour are unaffected.